The raw serial and raw TCP test peers each carry their own copy of the same poll-with-deadline loop for waiting until data can be read. The copies should share one implementation so the timeout and interrupt handling stays consistent and future fixes land in one place.

Right now RawSerialPeer::read_bytes and RawTcpPeer::receive each compute the remaining milliseconds until a steady_clock deadline and break if that is zero or less. They then poll a single pollfd for POLLIN, retry on EINTR, and break on timeout or error. The two blocks are identical apart from the read call that follows. I'm moving that wait into a small shared helper, wait_readable(fd, deadline). It returns true only when the descriptor is readable and false when the deadline has passed or poll fails. Both loops then reduce to "if not readable, break", and the poll.h include goes away in both files.

The helper has to loop internally on EINTR, recomputing the remaining time, so behaviour matches the old continue. A deadline that is already past must return false without blocking. Tests should check that a read with no data returns early after roughly the timeout, and that partial data arriving before the deadline is still collected.